Antialiased lines that start or end outside an image do not draw the same as the visible part of that line would if the canvas were larger. The part inside the image should match pixel for pixel what a bigger canvas holding the whole line shows. Nothing should be written past the end of the pixel array either. This matters because clipped lines are common when shapes run off the edge, and they should not leave wrong pixels or look different from unclipped lines.

DrawLineAA on a MemoryImage takes double endpoints, and the existing tests only check that a line stays inside its box and never wraps into the next row. Nothing pins down what happens when an endpoint lies outside the image. If the clipping moves the start point, or restarts the error term and coverage at the edge, the visible pixels can differ from the unclipped line. I want the rule to be that clipping only hides pixels and never changes the ones that remain.

The clearest check is a reference. I draw the same line on a 72 by 72 canvas shifted by 24, so it lies wholly inside, and compare the 24 by 24 window pixel by pixel against the clipped 24 by 24 image. Coordinates are multiples of 1/64 so the offset of 24 is exact in floating point. On the left and top the negative values stay whole, because a fraction there would round the other way relative to the shifted copy. That is about rounding toward zero versus floor, not about the clipping I care about. Even rounds push x2 past the right edge and odd rounds put y1 above the top, so both sides get covered.

A fixed seed of 91 and 300 rounds keep the test repeatable. The failure message names the endpoints and the pixel. After each round I also assert that the word just past the pixels still holds MEMORY_IMAGE_GUARD, so an overrun is caught. If the clipping code fails this test, it has to carry the line's stepping state through the edge and not start fresh there.